The NEURON HOC export writes large morphologies as files that NEURON cannot load. NEURON compiles each procedure, and each top-level statement, into a fixed instruction buffer and stops with "procedure too big" once that buffer is exceeded. Several kinds of model run into this: a soma outline or section with thousands of points, a cell with thousands of connect statements, or an ntscable-style file with hundreds of dendrite trees. Every export style should produce a file that NEURON compiles whatever the size of the model. Files for models that already fit should come out exactly as they do now.

Today each writer emits a whole run of statements in one place. writeScriptBlock and writeGeometrySection write a section's pt3dclear() and every pt3dadd() inside a single "name { ... }" block. writeHocTopology puts every connect statement inside proc topol(). The MorphML template puts every section's block and connect into its own topol(). The ntscable geometry() procedure repeats a soma connect, a neurite loop and a topology loop for every tree. NEURON compiles each of these into one buffer of 50,000 instructions, so a long point block or a large topol() or geometry() hits "procedure too big". By my count that is roughly 4,000 pt3dadd() calls or connect statements.

I do not want to cut every output into pieces, because that would change the file for every ordinary model. I will instead estimate the instruction count of each run from measured costs. A pt3dadd() costs 12, plus one for each negative number, which I can detect with std::signbit. A connect costs at most 12, a template section head costs 15, and the three ntscable per-tree lines cost 10, 57 and 25. I add an allowance of 100 for the procedure head and the surrounding statements. If the total fits under 50,000, the output is written exactly as before. If it does not, I cut the run into pieces of at most 20,000 instructions. That leaves generous headroom against any error in the measured costs, and each call costs only 4, so one caller can call pieces for an enormous run.

For point blocks at the top level no procedure is needed. A block that is too long continues in further "name { ... }" blocks under the same head without repeating pt3dclear(), so pt3dadd keeps appending to the same section. For topol() in both layouts and for ntscable geometry(), the statements go into numbered procedures named name_1, name_2 and so on. These are written ahead of the caller, and the caller calls them in order. A small ProcedurePieces helper tracks the budget, opens and closes the pieces, and writes the calls. When it is inactive it does nothing, so the existing path stays byte-identical. In the template, a section may be cut between two pieces. The first piece must then close the section's block, and the next piece must reopen it by name without pt3dclear(). The section head's own cost is counted before the comment lines so that the head and its comments land in the same piece.

In ntscable the order of fscan() reads is what matters. geometry() reads soma data, then neurite geometry, then topology, from the data that follows. I therefore cut each of the three runs into its own range of pieces, record the first and last piece number for each run, and have geometry() call each range exactly where that run used to stand. The pieces need "local i, j" because the loops use those names. Computing tree sizes moves into countBranches, which the summary uses.

The edge cases are these. A run with zero statements opens no piece, and writeCalls loops over an empty range. The first statement always opens a piece, because needsNext returns true when nothing is open. A single statement larger than the budget still gets a piece of its own. Negative coordinates raise the cost, so a soma made of negative points splits earlier.

Tests should export a model past every limit: more than 4,000 soma points with negative values, hundreds of trees, and thousands of branches. They should check that every style still exports, which means the test's output size cap has to grow. A pinned expectation for a small model should confirm that the output is unchanged. Ideally each procedure and block in the large output is measured against the budget, and the script reader reads the split blocks back into the same sections. Whether the reader copes with repeated blocks under one name still needs a look.